When Tamlivo runs under a file size limit (ulimit -f), the first write past that limit kills the program outright, and the user's unsaved work is lost with it. Tamlivo should survive this. The failed write should be refused and reported the same way a full disk is.

Today startTamlivo sets the identity, resolves the given paths to absolute ones and takes the single-instance lock. It does nothing about signals. When a write goes past the process's file size limit, the kernel sends SIGXFSZ, and its default action ends the process. So everything the user has open goes down with it. If the signal is ignored, the same write instead fails with EFBIG. The write path should then refuse and keep the data the same way it does for a full disk, though I still need to check that it treats errno generically and not only ENOSPC.

I ignore the signal once for the whole process, at the start of startTamlivo, right after setTamlivoIdentity and before any lock or file work. The header comment for startTamlivo has to say this, since it is a process-wide side effect that callers should know about. A test could lower RLIMIT_FSIZE, save past it and check that the process survives and that the save is reported as failed.